The C++ test sources don't follow one layout. Some files indent by four spaces and others by two. Access specifiers sit at different columns. Some statements run far past a sensible line width. Switch cases and helper functions are crammed onto single lines. Using-declarations are in no particular order.

This makes the tests harder to read and review. Reformatting noise also creeps into functional changes. The test code should have one consistent, tool-reproducible format, with no change in behaviour, so future edits show only real changes.

This test file builds PNGs in memory with libpng's writer and checks how images decode. It is already mostly two-space indented, but it breaks the layout the rest of the tests are moving to. `makePng` has a signature longer than the line width. Its `channels` selection is a ternary chain wrapped arbitrarily across two lines. Every `switch` case packs its assignments and `break` onto one line. `fill` is a one-line function body. `put` wraps a chained `std::ofstream(...).write(...)` mid-argument. Two loops in the colour-type and interlace tests run past the width too. The sibling files are worse: four-space bodies, `public:`/`protected:` at column zero, and unsorted `using sqtest::...` declarations.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. I want the output to be what a formatter produces from one shared style, not hand-tuned spacing. That way the next person can rerun the tool and get zero churn. Doing this per file by hand would fix today's inconsistency but not stop it coming back. I'm also tempted to tidy things like the unreadable ternary into a `switch` or a lookup. I'll resist that, because this pass must stay purely mechanical to be trivially reviewable.

What the formatter does here is predictable. The `channels` chain gets one condition per line, with the `?` results aligned and the final `: 1` default kept. Each case label gets its body on following lines, with the `break` preserved in every branch, including the default that writes `static_cast<uint8_t>(i)`. `fill` becomes a three-line function. The `ofstream` temporary keeps writing through `.write` on the same expression, just broken before the member call. Long `ASSERT_EQ` calls wrap their trailing arguments. The single-statement `for` loops move their body to an indented next line without gaining braces. In the other files, indentation drops to two spaces, access specifiers move to one space, and the `using` lines get sorted, which puts `hiExample` ahead of `Mem`.

The edge cases are all about not changing meaning. A brace-less `for` whose body moves to the next line must still have exactly one statement. The streamed message after `EXPECT_EQ` must stay attached to that same assertion. Reordering `using` declarations is harmless because they only bring names into scope. Default arguments on `makePng` (`PNG_COLOR_TYPE_RGBA`, `interlace = false`) must survive the rewrap unchanged. Comments, such as the note in the data-folder helper about parallel tests needing their own class name, stay verbatim.

Beyond these sources, every other C++ file the style applies to probably needs the same pass, so the tree is uniform in one go. Whatever style definition drives the formatter also needs to live in the repository. I still need to check whether a build or CI step should run it.

For verification, no test logic changes, so the existing suite should behave exactly as before. That includes the colour-type matrix, the Adam7 comparison against the plain decode, and the end-to-end and loader tests in the other files. What's worth pinning down is format stability: rerunning the formatter over these files should produce no further edits. If a check mode is added to the build, it should fail on any file that drifts from the style.